The loading messages (the "please wait" notice, the notice that a boundary element is being initialized, and the error when a boundary element's ground map would be too large) should sit with the other user-facing world text, so wording stays consistent and is edited in one place.

The vexor::world_text namespace already holds user-facing strings, such as the project-file messages. Those are built by small inline functions that take the variable parts, the path for example. They use '|' to split the text into lines. The loading-related messages are probably still assembled inline wherever loading and boundary initialization happen. I want them defined next to the rest, under a "Loading" heading at the top of the namespace. The fixed text becomes an inline constexpr string_view. The two parameterized messages become inline functions that take the element name and, for the ground-map error, the byte limit. This follows the existing pattern and avoids a formatting library.

The call sites then need to switch to these helpers, and they probably need a look to confirm they pass the element name and the same limit they check against. A test should check that each helper's output contains the name and the limit. It should also check the '|' line breaks and the spacing around the inserted name, since that name is joined directly onto the fixed text.